Several property handlers are declared for the NIC controller but have no definitions yet: SR-IOV state for available and configured profiles, available protocols, configured profile port function protocol and MC type, current mode properties, and NCSI dynamic configuration. Until they exist, the build cannot link and these properties cannot be looked up by name. Each one should resolve to the standard "not supported" answer and appear in the registry of pending handlers. Separately, the OEM-properties, available-personalities and controller-additional-attributes update routines should stop being placeholders.

This file is the holding pen for work not yet done. Each not-yet-implemented `do_`, `handle_` and `VARU_` function has a one-line body that returns `not_supported()`. The `kPendingHandlers` table then pairs each handler's name string with its address, cast to `const void*`. For a declared handler, that gives a definition the linker can resolve, and it lets the code that reads the table list or report every handler still pending. Those two facts are my contract: anything declared but not really written must have both a stub here and a row in the table.

The header now declares seven more property handlers with the usual `(hm_node*, char*, uint32_t)` shape: `handle_AProf_SRIOVState`, `handle_CProf_SRIOVState`, `handle_AvailableProtocols`, `handle_ConfiguredProfile_Port_Function_Protocol`, `handle_ConfiguredProfile_Port_MCType`, `handle_current_mode_properties` and `handle_ncsi_dynamic_configuration`. Nothing defines them yet, so any reference to them fails at link time. I could write partial real bodies for them now. I would rather not: the whole point of this file is to let the code build honestly, reporting "not supported", until each handler is actually written. A half-written handler would hide the gap instead of showing it.

I keep both lists in ASCII order, matching what is already here, where uppercase names sort before lowercase. `AProf` therefore goes before `AdvancedMode`, and `CProf` before `ChannelManagement`. `current_mode_properties` sits after `VolatileMACAddress` and before `fru_vpd_data`. `ncsi_dynamic_configuration` sits just before `ncsi_static_configuration`. The header puts `handle_current_mode_properties` in a slightly different spot, after `handle_discoveryparams`. I don't copy that, because the order here is what keeps this file easy to scan and to check against the table. Each stub and its table row must match exactly, name string and function alike. A copy-paste slip would make the table report the wrong handler under a name, and nothing would complain.

The other half of the work is `VARU_update_oem_props`, `VARU_update_available_personalities` and `VARU_update_cntr_additional_attribs`. These routines are probably getting real definitions elsewhere in this change. If the stubs stay, that becomes a duplicate-symbol error, so the three stub bodies have to go. I also need to confirm that none of them is listed in `kPendingHandlers`. The table regions I'm editing only hold `do_` and `handle_` rows, but I should search the whole table for these names before dropping the definitions. A leftover row would take the address of a function this file no longer defines. `VARU_update_current_personality` and `VARU_update_diagnostics_prop` stay as stubs.

Beyond this file, I still need to check where each new property name is wired to its handler in the dispatch or property tables. If a property is registered under a name that doesn't match the declared function, it will quietly fall through. The same goes for whatever consumes `kPendingHandlers`: if anything depends on a fixed count or on ordering, it needs a look.

A test should cover the following. Every declared handler, including the seven new ones, links and has exactly one definition. Calling each new stub returns the same value `not_supported()` gives. Every new name appears once in `kPendingHandlers`, and its pointer equals the address of the function with that name. No name appears twice in the table. The three removed `VARU_` names do not appear in the pending table, so a report built from it no longer lists them as outstanding.